The tracker opens only AVI and DICOM recordings. Many of our recordings exist only as folders of numbered still images, such as PNG, JPEG, TIFF or BMP frames, and today the only way to use them is to convert them to a video first. The main window and the replay tool should accept such a sequence directly. In the file dialog, picking any one frame should be enough. When a sequence cannot be opened, the user should get a clear reason. Gaps in the frame numbering should not stop the run, but the user should be told about them.

Today the main window opens the chosen file through a local openVideo helper. It refuses anything that videoFileRefusal flags and hands the name straight to FFmpeg through the capture object. It then reads a first frame, checks that the frame is CV_8UC3, and releases the capture on any failure. The reason for a refusal is worked out a second time in main through videoOpenRefusal on the chosen file name. FFmpeg never takes a name as an image-sequence pattern, so a folder of numbered frames cannot be opened this way at all.

Rather than teach openVideo about sequences, I want the window to use openRecordingFile from videoOpening. It decides what kind of recording the name points at and returns either an OpenedRecording or a QString reason. I call it with FrameCounting::HeaderOnly. On success I take the first frame it has already decoded, pass it through acceptDecodedFrame, and start the capture with the reader, header frame count and frame size it hands over. The source then continues from the second frame. On failure I keep the reason in the window and expose it through openRefusal, so main reports what the opener actually said instead of guessing again. Any warnings, such as gaps in the numbering, are kept for openWarnings, and main prints each one before the run starts. The replay tool similarly prints the probe's warnings. readRecordingInfo also needs to recognise a sequence name before its DICOM check. I still need to confirm that the old CV_8UC3 check survives inside acceptDecodedFrame or the opener, since the window no longer makes it here.

The dialog gets a filter for image sequences, listing both lower- and upper-case extensions, so a user can pick any frame of a sequence. The existing dialog test should pin down the exact filter list. Further tests should cover that a refused file leaves a readable openRefusal, and that the first frame shown is the one the opener decoded.